When splitting a workbook into separate books fails part-way, for example because Excel cannot create a new workbook, the final message gives the cause and lists the files already written. A workbook that was already on its way to the disk but was refused, say for lack of space, is left out entirely. The user never learns that this file is missing or why. The failure message should also name each such workbook and the disk's reason.

In splitIntoBooks the failure path closes the current workbook, then calls settleSaves(app, out) to wait for the workbooks already handed to the background writers. It then builds out.message from the failure text plus either "没有写入任何文件。" or the "已写入…的文件（n 个）" list from out.made. The return value of settleSaves is thrown away. A save that fails at this point is dropped from out.made, so it never reaches the list, and it never reaches the message either. The two helpers write the files, so only they know which file the disk refused. The test comment above already says this. I keep that knowledge where it is. I take whatever settleSaves returns as the set of unsaved files and append each entry's message on its own line, after the list of written files and before the note that the source workbook is still open. I don't rebuild the disk-error text in splitIntoBooks. settleSaves probably needs a look to confirm it returns these entries with a ready-made message.

The test needs both failures in one run. An ApplicationObserver throws AutomationError with "内存不足，无法新建工作簿。" when the third workbook opens. A save-failure hook returns ENOSPC for the first Write. It should check that there is exactly one message, that it starts with the split failure text, and that it lists one written file. It should also check that it contains "”：磁盘空间不足。原文件未被改动。". Only one file should end up on disk. The hook and the observer must be cleared before the assertions so that a failure doesn't leak into other tests.